A PlatformError thrown from a form's OnCreate is shown in the error box instead of ending the program, as it does when a message handler throws one. Every handler's failures should be handled by one rule. The error box's modal wait should also end cleanly when the program quits.

Today ProcessMessage catches PlatformError and rethrows it before its std::exception catch, because when the desktop refuses a window, frame buffer or font, an error box cannot be shown either. Adopt has no such branch. It passes any OnCreate failure to HandleException, so the same refusal there tries to open the very box that cannot appear. I want the rethrow inside HandleException itself. Then ProcessMessage, Adopt and any later caller share one rule, and I don't have to copy the branch into each catch. The header comment on HandleException should say this, and Adopt's comment should note that the form survives unless the failure ends the program.

The error box is modal, so it needs its own message pump. Run's while loop is the pump I already trust. I'll pull it into a private Loop that takes a done predicate. Run calls it with a predicate that is always false, and RunErrorBox can probably call it with one that checks whether the box has closed. Loop has to test done both before each pass and before WaitMessage, or it could block after the box closes. Both loops check terminated_, so WM_QUIT inside the box also ends Run. A test should pin two things: a PlatformError from OnCreate escapes Adopt, and a quit posted while the box is open ends both loops.